Checking whether catalogue date text is blank currently builds a trimmed copy of the string just to test it for emptiness. Also, the all-digits check seems to accept an empty string, so every caller needs its own emptiness guard. Blank checks should not allocate, and the digit check alone should reject empty record numbers.

CatalogueDate calls Trim on its string_view and then only asks whether the result is empty. Trim probably returns an owned string, so every date lookup allocates and copies just for that test. A trimming helper that returns a view into the original text answers the same question without copying. I am moving to that view-returning form here rather than keeping Trim. The text passed to TextToDate stays the untrimmed input, as before.

In ReadBibMasterDate the guard is "bibId.empty() || !IsAllDigits(bibId)". That suggests IsAllDigits returns true for an empty input. It is safer to make IsAllDigits itself return false for empty text. Then this guard becomes just !IsAllDigits(bibId) and other callers get the same protection. That change belongs to the helper's own file. I still need to check every other caller of IsAllDigits, in case one relies on empty counting as digits. Tests should pin down three things: IsAllDigits("") is false, ReadBibMasterDate returns false for an empty bibId without running SQL, and whitespace-only date text still yields nullopt.